When a program option, such as a trace file name, is longer than the fixed buffer that option parsing uses, it is silently not taken and is treated like an unknown option. The argument then stays behind as command text, and the program goes on to run commands with an option the user believed was in effect. Such an option should instead be refused with a clear error naming it and giving the length limit. The program should then exit without running anything, so that no work happens under settings the user never got.

Today `doArgs` builds each option string, joining the next argument when the option takes a value. It handles `-d` directly through `SetSeparator`. Every other option is copied into a `kOptionBufferSize` buffer and passed to `FsaUxParseCmdLineArg`, but only when `option.size() < kOptionBufferSize`. A longer option gets `consumed = 0`, so its argv entries are not nulled and are left as command text. `doArgs` returns void, so `fcux_Main` cannot tell that anything went wrong. It carries on to the debug file checks and the command run.

I want to check the length before any branching and report it through `cli->DisplayCommandError`. The message quotes the option and gives the limit as `kOptionBufferSize - 1`, the usable characters once the terminator is counted. Then I need a way to stop. I could truncate instead, but a cut trace file name is a different file name, and that is exactly the quiet misbehaviour to avoid. So `doArgs` returns int, 0 on refusal and 1 otherwise. The early `argc < 2` return becomes 1 because having no options is not an error. `fcux_Main` calls `fcos_exit(1)` on 0. The header declaration and its comment need the same change. The check also covers `-d`, which never used the buffer; I think refusing an over-long separator is still reasonable. Once the check is up front, the memcpy branch can drop its own size test.

A test should pin down a few cases. An option of exactly `kOptionBufferSize - 1` characters is still parsed. One of exactly `kOptionBufferSize` characters is refused with the message and exit code 1. Joining a value argument that pushes the length over the limit also counts. No command runs after a refusal.